The server's sound events go nowhere. The main window's session routes the sounds receiver to an unwired null receiver, so sound events are dropped and nothing is played. Users should hear those sounds. Sound preferences should load and save with the rest of the main settings. The stale, duplicated "AutoExec Cmds" handling in the main window should also be tidied up so there is one source of that section name.

Today TfrmMainChess builds MainSession with only the terminal and the chat router. Inside MainSession the sounds slot of SessionReceivers is filled by m_unwired, a NullReceivers, so every sound event is swallowed. I want a main-window-owned sounds piece, much like MainChat and MainToggles. I give it the program directory, because sound files probably live relative to it, and it exposes a player that acts as the SoundSink. It has to exist before MainSession is constructed, since the session takes that player by reference in its constructor. After the toggles are set up, and before wireMenus, it gets connectTo(*this) so it can hook into the window's UI. Its settings load and store next to the other main settings. reportWriteFailure becomes public, probably so the sounds code can report a refused write. Some settings and widgets headers move to new include paths at the same time.

While here, I drop m_autoExecCommands and its load in the constructor and in openOptions. ConnectionController::prepareLogin rereads the section from the settings file itself, so the cached copy in the window looks unused. The section name was duplicated in several files; it lives once on LoginSteps as AutoExecSection. A test should confirm that a sound event from the pipeline reaches the player instead of a null receiver. It should also check that sound settings survive a save and reload.